Messages that state counts, such as the recording note and the oversized-file warning, use one fixed noun form: "%1 величин", "%3 раз", "%1 байт". Russian needs a different form depending on the number. Every count shown to users should read grammatically: 1 прибор, 2 прибора, 5 приборов, 21 прибор, 11 приборов.

Today the counts are spliced straight into the strings with .arg(), so the noun form is fixed no matter the number. RecordingDialog::UpdateNote writes "величин" and "раз", and DoubtfulQuestion writes "байт". I want one helper, CountText::Of. It takes a number and three forms (singular, few, many) and returns the number joined to the right noun. The messages then hold a single placeholder for number and noun together. I don't want a rule copied into each call site, and I don't want per-message plural tables. Qt's %n plurals depend on translation files, which this Russian-only UI does not use.

The rule has edge cases I must follow. Numbers ending in 11 to 14 take the "many" form even though they end in 1 to 4, so 111 and 12 need care. Zero takes "many". A negative number should follow its absolute value, so -2 gives "прибора". The test should pin down exactly these cases with the formatted output: 0, 1, 2, 4, 5, 11, 12, 14, 21, 22, 25, 101, 111, 272, 1001 and -2. Each row is parsed back from its own expected string, so the list stays short. The callers pass qint64, so the size() result needs a cast.